The peer session has become one flat bag of fields. Presence, the last-heard time, packet counters, the console lock, the STUN server, the mapped address and the remote peer's line all sit side by side. Headers are also scattered: STUN, envelope, delivery and the secure link live under directories that no longer say what they hold. Group the session's state by concern, and place the headers by area: STUN, secure messaging, path handling and the session itself. Nothing about behaviour should change. The secure-link tests must keep passing against the new layout.

This test file exercises the secure link end to end. It pulls in the STUN message header and the delivery and envelope headers from their old locations: "net/stun_message.h", "peer/delivery.h" and "peer/envelope.h". It reaches straight into the session for run-time state: presence, last_heard and strangers_dropped. Those are flat members of PeerSession. The tests use them to wait until a peer is seen as left or present again. They also check that presence turns silent exactly when clock.now - last_heard is at least 15000. And they count how many datagrams from strangers were dropped.

The need comes from the session being restructured. Fields that change while the link runs are being gathered into a run group. Console output and its lock go into a console group. What discovery found goes into found, which holds stun_server and a mapped endpoint in place of the old public_ip text. The peer's remote line moves under peer. The headers are being moved to match: STUN to "stun/message.h", envelope and delivery under "secure/", and the receiver and sweep under "path/". Once that happens, this file no longer compiles. Its includes point at paths that are gone, and s.presence and the other flat fields no longer exist. So the work here is mechanical. I point the includes at "stun/message.h", "secure/delivery.h" and "secure/envelope.h". Every presence, last_heard and strangers_dropped access goes through s.run. That covers a.s.presence in the two-peer test and rig.s.last_heard set from the simulated clock. It also covers the silent and present checks, the strangers_dropped count against 2 * h.size(), and the wait for Presence::left after a bye record.

I could add accessors on the session, or keep forwarding members so old call sites still build. But the receiver and the other tests already address the grouped members directly, for example s->run.presence and rig.s.run.packets_received. Matching that keeps one way to reach each field. A shim would leave two names for the same atomic and hide which group owns it.

There are some edge cases to watch. The silent check starts the clock near the 32-bit wrap, at 0xFFFFFFFFu - 1000, so the unsigned subtraction against run.last_heard must still be done the same way. The field moves, but its type and the arithmetic stay as they were. The presence value is still an atomic. Its compare and exchange in the receiver now happens under console.lock rather than console_lock, and the tests only read it. Any other include of the old header paths in this file would also break, and the compiler will point those out. Other test files and sources are being updated in step. The helpers in "support.h" probably touch session fields too and still need a look.

No new test is called for, since behaviour is meant to be unchanged. The existing expectations are the check. A peer that finishes must be seen as left within the tick budget. Presence must go silent at 15000 ms and return to present on a keepalive. Strangers must be counted exactly, and a peer that left must be taken back with new keys. If these pass unmodified apart from the field paths, the regrouping has lost nothing.